Each platform test fixture makes its own scratch folder under /tmp with mkdtemp and deletes it in TearDown, each with the same few lines copied in. Tests should get a fresh temporary folder from one shared place, so that creating and cleaning it up is written once and behaves the same in every test.

Right now FileReplaceTest::SetUp builds a "/tmp/file_replace_test.XXXXXX" template, runs mkdtemp on it, asserts the result is not null and stores it in dir_. TearDown then calls fs::remove_all(dir_). DesktopLauncherTest does the same with its own prefix and its own base_ member. I am moving that into a shared fixture, TempFolderTest, in a header under tests/platform. It owns base_, creates the folder in SetUp and removes it in TearDown. Both fixtures will derive from it and call TempFolderTest::SetUp first.

In FileReplaceTest I keep dir_ as a copy of base_. That way none of its tests need to change. Its own TearDown goes, and so does the stdlib.h include, since mkdtemp was its only use. The shared SetUp asserts, and gtest skips the test body after a fatal failure in SetUp, so a failed mkdtemp still stops the test before it uses an empty path. The existing tests already check that only the expected names appear in the folder, and they probably cover the change well enough.